The runtime-folder check is incomplete in two ways. A process that has already marked itself as the only running copy keeps that mark after XDG_RUNTIME_DIR changes, so when it starts again under another runtime folder it does not see a copy already running there.

Separately, a runtime folder owned by another user, or one that others may write to, is accepted as usable. It should fall back to the user's private temporary folder, the way a file or foreign folder in romo's place already does.

Every program of the user must agree on one folder, or a copy that must run alone misses the others.

Today the fallback test loops over a table of spoilers in one test body. Each spoiler receives the path of the romo folder under a TempDir that XDG_RUNTIME_DIR already names, and either puts a file there, makes a folder there owned by uid 65534, or removes the whole runtime folder. When the current user cannot build a case, the loop calls ADD_FAILURE and moves on. So an ordinary user who cannot chown always gets a failure rather than a skip. Every case is also reported under the one test name, which shows only a SCOPED_TRACE label when something breaks.

What is missing is a check on the runtime folder itself, and not only on the romo folder inside it. Probably Os::runtimeFolder only checks the romo entry: that it is a folder and owned by this user, and that it can be made. It most likely never asks who owns XDG_RUNTIME_DIR or whether others may write to it. I want two more unusable cases. One is a runtime folder owned by another user, which is what su leaves behind. The other is a runtime folder with mode 0770. Both must lead to the same private fallback under TMPDIR, romo-<euid>, for every program.

For this, a spoiler should receive the runtime folder and return the folder XDG_RUNTIME_DIR is to name, or an empty string when the case cannot be made. Returning a path lets the "another user's runtime folder" case work for an ordinary user too. As root it chowns the temporary folder to 65534. Otherwise it points at the filesystem root, which that user does not own. The environment guard is therefore set only after spoiling. The other cases return the folder they were given. The table becomes a TestWithParam instantiated with ValuesIn, named by each case's name through a PrintTo and a name generator. A case this user cannot make then calls GTEST_SKIP instead of failing. The old "AnotherUsersFolder" case, a foreign folder at the romo path, becomes "AnotherUsersFolderInItsPlace" so it is not confused with the new runtime-level case.

Each case should also show that nothing was written into the spoiled place. After the helper program finishes, there must be no romo2.lock under the runtime's romo folder. The existing checks stay. runtimeFolder equals the fallback. A helper holding "romo2" alone in the fallback makes InstanceLock::alone return nullptr here. The fallback holds exactly romo2.lock. The helper reports "held" and then "released".

The second problem is holdAloneForProcess. Calling it twice in one process returns true both times, which is right. But the mark it keeps probably does not record which runtime folder it was taken under, so after XDG_RUNTIME_DIR changes it still answers true. The implementation must tie the process's mark to the runtime folder in effect when it was taken. A call under a different folder must then try the lock there afresh. A test should take the mark twice, switch XDG_RUNTIME_DIR to a new TempDir, start the helper holding "Tunedesk" alone there, and expect false. It then lets the helper release and finish.

Edge cases to mind: the root check must compare the owner with geteuid, not getuid. The mode check must reject group write as well as world write, since 0770 is meant to be refused. The "folder gone" case now removes the runtime folder passed in, and the environment still names it. The test file needs sys/stat.h for chmod and ostream and string for the printer and the name generator. The library code that decides whether a runtime folder is usable, and the process mark, still need a look to apply both rules.